Several sources in the project, including the launch setup in run_program, don't follow the project's formatting style. They have over-long lines, hand-aligned initializer lists and comments, out-of-order includes and unindented access specifiers. Bring them into line so the formatter leaves them unchanged and future diffs show only real changes.

In run_program, the loop that copies the fourteen configuration fields into launch_context.params breaks its braced list of field pointers at hand-picked points. The formatter would pack it differently: the first line filled up to &cfg.pop_id, and the rest on a second line. The same kind of drift shows up in the test support code and tests. There are calls and conditions past the line limit, and aligned trailing comments that need respacing. One include of state_folder.h sits out of alphabetical order. The public/protected/private labels are flush left instead of indented, and some parameter lists are folded manually.

I'll reformat rather than refactor. Behaviour must not change. The field order in the launch list stays exactly the same, because the password positions given to LaunchContext depend on it, and the same goes for the argument vectors in the tests. The check is that the build and the existing tests still pass, and that running the formatter again produces nothing.